When a query's first fetch fails, for example on a database file whose pages are damaged, GetRecordset returns false as if the query had simply given no rows, and GetInfo returns true with an empty record set. The caller cannot tell "no data" from "the read broke", and no error is recorded. A failed fetch should count as an error. GetRecordset should still return false, but lastError() should carry the driver's message. GetInfo should fail and leave `rs` unchanged. A real empty result should stay silent. This matters because otherwise corrupt data passes unnoticed as an empty answer.

Today GetRecordset runs the query and then calls query.next() to find out whether there is a row at all, because the driver's row count stays -1 until the last row is read. If next() is false it returns false and records nothing. GetInfo runs its statement with the time-out, calls query.next() and ignores the result, then moves the query into `rs` and returns true. Both treat a false next() as "no rows". The driver gives the same false when a fetch fails part way, so a read error is swallowed in both places.

The query's own error is the only thing that tells the two cases apart. After a false next(), query.lastError().isValid() is true only when the fetch failed. The fix belongs right at those next() calls. In GetRecordset I keep the false return, since the contract is already "false, `rs` unchanged", and I pass the error through fail() first so that lastError() holds it. In GetInfo a failed first fetch now returns through fail(), so `rs` is left untouched. The empty-but-valid case stays exactly as before: true, with `rs` positioned nowhere. I prefer this to counting rows up front or re-running the query, because those would cost another round trip and still miss the failure. I also keep the current fail() helper rather than adding a new error path. The header comments need updating to spell out the new meaning of lastError() after a false GetRecordset, and that GetInfo fails on a failed first fetch.

Testing needs a table that really fails to read part way. I expect to rely on a support helper, DamagedTable::add(path, name), that builds an SQLite file with damaged pages and returns an empty string on success. The connection goes through the SQLite3 driver in its step mode, where each row is read when it is fetched. The driver takes attributes without braces, so I put "StepAPI=1" after the unused server value in the data source, and the file path goes in the initial catalog.

There is a subtle edge with cursors. GetRecordset appears to use a scrollable cursor that reads every row when the query runs. A query whose first row is fine but later rows are damaged may then fail at exec instead, or behave differently from GetInfo's forward fetch. So for GetRecordset the "good row" case restricts itself to ID <= 10, the good pages. GetInfo can take the full ascending order, since only its first fetch matters. The failing case orders by ID descending, so the very first row sits in the damaged pages.

The data-driven test should pin down six cases. For each one it checks the boolean result, and whether lastError().description is empty. On failure the message must contain "malformed". It also checks whether `rs` is active: that holds only on success with no failure. Finally it checks the first ID when `rs` is valid, which is 0 for none.

The six cases are:
GetRecordset with no rows: false, no error.
GetRecordset where the read fails: false, with an error.
GetRecordset with a good row: true, first row 1.
GetInfo with no rows: true, no error, `rs` not valid.
GetInfo where the first fetch fails: false, with an error, `rs` unchanged and inactive.
GetInfo with a good row: true, first row 1.